Drawing a picture that contains text from the Python module fails or crashes when no Qt application exists, as in a plain Python script. Text rendering needs fonts, and fonts need a GUI application. Such pictures should work headless from Python without the caller setting anything up and without any window appearing.

The binding file has helpers for paths, such as PathObject, but nothing creates a Qt application. Qt's font machinery needs a QGuiApplication and a platform plugin before any text is laid out. A Python process that imports the module has neither, so text drawing cannot work. I will add a helper, NeedGuiApplication, that the drawing entry points call lazily. It returns at once if any QCoreApplication instance already exists, so a host that has its own application keeps it. Otherwise it defaults QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's choice still wins. It then builds a function-local static QGuiApplication. Because it is static, it lives for the rest of the process, and it keeps argc and argv static as Qt requires.

I am choosing lazy creation over building the application at module import. Import-time creation would force a GUI application, and therefore a platform plugin, on users who never draw text. The declaration and its comment go in the shared header. Each call site that draws text still needs to call the helper, and I need to check which ones those are. A test should draw a text picture in a fresh interpreter with QT_QPA_PLATFORM unset and check that it works. A second test should confirm that repeated calls reuse the one application.